CLineSocket's public interface carries more than its callers need. The individual steps of Open (resolving a host, resolving a port, connecting) and the byte-level read helpers are public. As a result, ordinary users can call them out of order and leave a connection half set up. I want the public surface cut back to what real callers use, so the class's invariants hold. The tests that exercise host and port resolution one step at a time must keep working.

Today ResolveHost, ResolvePort and ConnectSocket sit in CLineSocket's public section beside Open, and so do ReadByte, UnreadByte and FillBuffer. The tests construct a plain CLineSocket and call ResolveHost and ResolvePort on it directly. In the header, ResolveHost and ResolvePort move into a protected section, noted as the steps of Open that tests take one at a time. ConnectSocket and the read helpers go private. Making everything private would break these tests. Adding a friend declaration for the test would tie the production header to test code. A protected pair keeps the header clean and still lets a test subclass reach them.

In this test file I add a small subclass, CSteppedConnection, which inherits CLineSocket's constructors and brings ResolveHost and ResolvePort into public scope with using-declarations. HostLookup and ResolvePort then construct that instead of CLineSocket. Apart from one comment in HostLookup, nothing else in those tests changes: the resolver fakes, the expected remote name "mx.relay.test", the first address "127.0.0.1", and the port cases all stay as they are. Other callers in the project that use these methods still need checking, though Open covers normal use. Elsewhere ParseDottedAddress disappears from the platform layer. The comment in HostLookup that "255.255.255.255" is not a dotted address for inet_addr should be reworded to say only that inet_addr does not read it. The test still pins that the resolver is asked for "255.255.255.255" as a name and that ResolveHost fails.